The command sweep test checks that every menu item and tool button of the main frame opens what it names. It does not yet cover the print-scale item under print settings or the database-upgrade item, so breakage in either goes unnoticed. Both should be checked like their neighbours, each expected to open its own modal form.

The sweep table pairs each menu or tool-button name with what clicking it should produce, such as modal("TfrmPrintOffset") or state(flipped(...)). mPrintScale should open TfrmPrintScale, and mDatabaseUpgrade should open TfrmUp2NewVersion. I put each row beside its menu neighbours: print scale after mTemplateProperty, and the upgrade after nTempManage. The form class names still need checking against the real forms. The upgrade form may do real work when it opens, so it probably needs the same stubbing the other modal rows rely on.

The nHiddenOrShowBar row flips ToolBarMain's visibility and remembers it. As things stand it appears once, so after it the tool bar may be left hidden, and the tool bar's own rows further down would then fail to find their buttons. The fix is to list the row a second time, flipping the bar back to shown, with a comment saying why the row repeats. The test should pin both that one click toggles the bar and that a second click restores it.